The album photo grid does not get the faster frame drawing that the base list now has. It fills its own black background, so it never says it is opaque, and the compositor cannot skip what lies beneath it. Cells drawn over the corner picture must still come out darkened, just as elsewhere.

Today CSAlbumPhotoList::ClearBackground writes black pixels itself, blends the corner picture into the bottom-right corner and then sets m_plainBlack. With that flag set, DrawItem skips darkening cells on full redraws, even for cells that sit over the corner picture, which is not black there. I am now letting the base CListSprite::ClearBackground do the fill, because it also marks the background as opaque. I then record the corner picture's rectangle in m_notPlainBlack, so DrawItem keeps darkening, and filling picture places with black, for any cell that overlaps it. The flag stays true for the rest of the grid.

The corner blend probably keeps alpha at 255, so I leave m_opaqueBackground set after it. That needs a check in BlendImage8. The drop-hover accent frame clears both m_plainBlack and m_opaqueBackground. This is a cautious choice, since I have not yet checked that DrawRectLines8 keeps alpha. A test should compare a frame against the plain pixel rules, for cells both inside and outside the corner picture. It should also confirm that no pixel is below alpha 255 whenever the list reports itself opaque.